Every site extractor test (PornoTube, YouTube, YouPorn, Google Video, MetaCafe and others) repeats the same fixture: a local site server, a proxy environment pointed at it, a downloader job and a small helper that sets the URL and runs the site's parser. Each also repeats the same "fetched this page or fetched nothing" checks, and the copies have drifted apart. I want one shared setup and one shared check, so that the tests stay consistent and new sites are cheap to cover.

Right now PornoTubeTest derives straight from ::testing::Test. It owns a SiteServer, a ProxyEnvironment built from server.ProxyUrl(), and a CDownloader job. Its Parse sets job.m_url and calls ParsePornoTube. The recognition test then branches by hand. For a null code it expects no server targets, m_found false and an empty m_pageUrl. Otherwise it expects exactly one target, PlayerUrl(code), and an m_pageUrl equal to it. The other site tests repeat this almost word for word, and they have already drifted: YouTube's positive branch never checks m_pageUrl. I will move the server, proxy, job and Parse into a shared ExtractorTest base. The base takes a pointer to the CDownloader member function to run, so each fixture shrinks to a one-line constructor. The checks move into ExpectFetched, which takes the expected URL.

The different "not recognised" signals all map onto an empty std::string. PornoTube turns its null QString code into an empty string, and MetaCafe turns its recognised bool into one. This only holds if no real expected URL is ever empty, which is true for these cases. ExpectFetched should keep the full removed behaviour. On empty, it checks no targets, m_found false and an empty page URL. Otherwise it checks a single target and a matching m_pageUrl. That probably adds the m_pageUrl check to YouTube, so its cases need a run. The includes shrink to SitePages.h and ExtractorTest.h, so ExtractorTest.h has to pull in the downloader and server headers itself.